The source editor widget cannot take part in drag and drop. A selection cannot be dragged to another place in the same editor or into another editor. Dropped text is only accepted when the drop-files option is on. The window framework's standard Cut, Copy, Paste, Delete, Undo and Select All actions have no way to query the editor or run on it. There is also no way to attach extra objects that follow line insertions and deletions and paint over the text.

The editor should support moving and copying text by drag and drop, with the usual modifier keys, and all of it should be undoable. The standard actions should follow the editor's state while it has the focus. Attached helpers should be able to hook into line changes and painting.

Right now the editor turns drops on only through SetOptions: when eoDropFiles changes it calls setAcceptDrops, so with the option off nothing can be dropped at all. Nothing starts a drag from a selection and nothing handles a drop. Line insertions and deletions call marks_.LinesInserted and marks_.LinesDeleted directly. The call sites are SetSelTextPrimitiveEx, DeleteSelection, InsertLineBreak and UndoItem. That makes marks the only listener.

I want one place that fans line changes out to anything interested. So I'll add DoLinesInserted and DoLinesDeleted, which update the marks and then notify every plug-in, and route all the existing call sites through them. A plug-in is a small base class with virtual LinesInserted, LinesDeleted and AfterPaint hooks, registered with its owner. I'm giving plug-ins a virtual interface rather than more callback slots because plug-ins need their own state and lifetime.

The lifetime needs care. The editor's destructor will null each plug-in's owner_ so that a plug-in outliving the editor doesn't call back into it. Plug-ins will probably add themselves in their constructor and remove themselves in their destructor, which is why TSrcEditPlugin is a friend. PluginCount gives tests something to check.

For drag and drop, setAcceptDrops(true) moves into the constructor and the eoDropFiles toggle goes away. Whether dropped files are taken is then decided in the drop handlers when they arrive. The core is DropSelection(source, pos, ctrl, shift), which is public so tests can drive it without synthesizing QDrag events. Inside one editor it moves unless ctrl is held. Between editors it copies unless shift is held. A move between editors deletes the selection in the source and records that deletion in the source's undo list. CanAcceptDrop refuses when the target is read-only. A refused move must leave the source untouched.

The tricky part is a same-editor move where the drop point lies after the selection, on a line that the deletion shortens or removes. I'll turn the drop point into an offset before deleting, using PointToOffsetEx because the point may lie past the line end. Then I shift it by the deleted length and map it back with OffsetToPointEx. A drop inside the selection does nothing and must not add an undo item. IsPointInSelection supports both that check and the cursor. CursorAt returns the gutter's cursor over the gutter, the arrow over a selection that can be dragged, and the editor's own cursor elsewhere; PositionAt turns a pixel into a text position. mouseMoveEvent and the drag event overrides use these. DragSource recovers the source editor from the drop event.

For the standard actions, EditActionEnabled reports each one from the current state: cut and copy need a selection, undo needs undo history, and paste needs clipboard text. ExecuteEditAction runs the action. UpdateEditAction only answers while the editor has the focus, so other controls can claim the action otherwise. AddFocusControl and RemoveFocusControl keep QPointer entries for controls that take the focus in the editor's place. The focusInEvent override is probably where that redirection happens.

The tests should pin down several cases. Moving onto the last line of the source's own selection must give "aebc","df","ghi", leave the dropped text selected, and survive undo and redo. Moving to a later line and then copying with ctrl must undo back to the original. A drop inside the selection must return false and leave no undo item. Between editors a plain drop copies, shift moves, undo in the source restores it, and a read-only target refuses. The enabled state of each action must track the editor's state, and UpdateEditAction must return false while the editor has no focus.